With one register per intake, operators cannot tell which register is open. The main window caption shows only the school name. The database switch dialog lists every register and gives the open one no special treatment, so it is easy to work in the wrong year or to "switch" to the register already in use. The caption should name the open register, and the switch dialog should mark it in the list and name it.

Today the switch dialog's constructor takes only an owner. It fills the combo box from ListDatabaseFiles(), sets no current index and disables the confirm button. It has no idea which register is open, so nothing in the list stands out. MainWindow::switchDatabase builds the dialog with just `this`. The only place the state lives is m_state.databasePath, which is a full path, while the combo holds bare file names. So I pass QFileInfo(path).fileName() as a new first parameter. It defaults to an empty string, so existing callers with no arguments still compile.

In the dialog I look up that name with findText. Only when the name is non-empty and found do I bold the item via Qt::FontRole, add a tooltip, and fill a label placed under the combo box. Otherwise the label stays blank. A stale or missing name degrades quietly. I mark the item rather than preselecting it, because the current index stays -1 and confirming the open register makes no sense.

The main window needs a caption helper that appends the register's completeBaseName. It runs after login and after reopenDatabase. Tests should check the label text and the bold item for a.mdb, and that the caption suffix follows the switch.